The Settings menu gives no way to tell the voice how to pronounce particular words. A name or abbreviation that it says wrongly is said wrongly every time. Users want to keep their own pronunciation rules, edit them from the Settings menu, and have those rules load on startup and apply to everything spoken.

Today loadPreferences in MDIMain reads the Preferences file at preferencesPath() and applies its settings: the menu checks and the console's WriteSubtitles flag. Nothing describes pronunciation. The voice's Speak is gaining a rules pass that rewrites the text and keeps a position map, so the main window has to own those rules, load them at startup and offer a way to edit them. I keep the rules in a separate Pronunciation.json in the preferences file's directory. I don't put them in the Preferences file because a rule list is structured data that would clutter it. I build the rules path with QFileInfo, and MDIMain holds a PronunciationSettings given the window, console() and that path. It is created in loadPreferences and loaded right away, so the rules apply before anything is spoken.

MainMenus adds a "Pronunciation..." action to Settings as item 6, after Write Subtitles. The action calls mnuPronunciation_Click, which calls Pronunciation->edit(). Pronunciation stays nullptr until loadPreferences runs, so edit needs loadPreferences to have run first. I still need to check whether loadPreferences can run more than once, because each call would allocate a new PronunciationSettings. The menu test should pin the item's caption and position. A test on PronunciationSettings should check that rules survive a reload from the file.